A sequential walk over a table copies every record out of the read-ahead blocks into a buffer. The walk code then usually copies it again into the caller's buffer, so long scans pay for a copy they do not need. I want a walk to be able to use the record where it already sits in the read-ahead. Reading a single record, and every result callers see, must stay exactly as it is now.

In particular, a callback filter that reads the same table through another cursor must still see its own record intact, and so must the record returned to the caller. Decoding short text fields should also get cheaper.

Today `Ahead` decides where a record comes from. If the record is already in the cached block of the current generation, it is copied out with memcpy. A jump, meaning a record that is not `lastAhead_ + 1`, is read alone into the caller's pointer. A next-in-walk record goes through `FromBlocks`, which refills the block (at least 65536 bytes, or the record length if that is larger) when needed and then memcpys the record out. So every walked record costs one copy inside the table, and probably another further up, in the cursor that hands it to the caller.

I'll change `ReadRecordAhead`, `Ahead` and `FromBlocks` to answer a pointer instead of filling a buffer. When the record is in the blocks, the pointer points into `cache_`. When it was read alone, the pointer is the `buffer` the caller passed, which must be `recordLength_` bytes. The header comment has to state the lifetime plainly: the pointer into the blocks is good only until the table reads again. Splitting the two paths this way seems better than keeping a copying variant beside a non-copying one, because jumps still need somewhere to land, and the caller's buffer is that place.

`ReadRecord` keeps its contract of filling `record`. On an exclusive open it calls `Ahead` with `record` as the buffer and copies only when the answered pointer differs from it, so a jump read is not copied onto itself. I'll start `bytes` as nullptr and copy only on `ORB_OK`, so a failed read never dereferences an unset pointer. The not-found checks in `ReadRecordAhead` and after `LookForChanges` stay where they are.

The risk lies with the callers of `ReadRecordAhead`, and I still need to look at each of them in the cursor code. Two cursors open on the same table share the blocks read ahead. A callback filter that advances another cursor can refill `cache_` while the filter is still looking at its record. So the filter must be handed a copy of its own, and the record answered to the caller must be copied out before anything else reads the table. Any caller that keeps a pointer across another read breaks silently.

With records read in place, the field codec can load 16 bytes at once for short text, but only if 16 bytes from the field's start lie inside the record. The caller's buffer holds just the record, and a record at the end of the block has nothing after it. So each `FieldInfo` gets a `room` value, set in `LoadHeader` to `recordLength_ - f.offset`. I'll set it right after the check that the record length is not shorter than its fields, so the subtraction cannot go below zero. A `room` of 0 means not known, and the codec then falls back to its byte path.

The test should walk more than two blocks' worth of records, say 9000, through a filtered cursor. The filter advances a second cursor on the same table, which moves the blocks at each block's end. It then decodes its own record's name and expects "r" plus the record number. The test also checks that every record answered to the caller has the right name, that the filter is called once per record, and that the walk sees every record.